The headless test harness still puts a program together by hand from a Session, a DrawPreparation and a Startup. Production now builds one draw object and hands it to the window. Tests should start the program the same way, so they exercise the real wiring and can reach the draw afterwards.

Today HeadlessProgram::start resets the session and sets its folder from the test directory. It then builds a DrawPreparation over the session, screen, operator and random, wraps everything in a Startup, copies the applyTheme hook, and calls startProgram. That duplicates the assembly the window used to do itself. Now that DrawScreenWindow takes a Draw and a MainMenus and listens to the Draw's screenChanged and settingsChanged signals, the harness should build a Draw from the folder, operator, sound and random, and let the recording screen watch it. I split this into make, which only builds and wires, and start, which also runs startScreen and startDraw. That way a test can adjust things between the two steps. Both return the Draw so callers can drive it.

I reset the old draw before making a new one, so only one draw is alive when a test restarts. Probably the old one still holds the folder lock, so the previous draw has to be fully torn down before the next is built. The applyTheme member and the start.h helper look unneeded now, and the header and callers need updating. Tests should pin down that a restart sees the files the earlier run wrote, and that the screen gets the initial slots after start.